Computing the covered pixel region gets slow for large or tall shapes, especially at high scale factors. For every pixel row, each shape crossing that row is re-placed and its runs are rebuilt from scratch, even across the long straight middle of a rounded box or outline, where every row gives exactly the same runs. This work grows with window height times shape count and shows up on large surfaces. Covered-region computation should be noticeably cheaper, and the resulting rectangles must stay exactly the same for every instance kind, radius, stroke and scale.

Right now `covered_region` builds a `Shape` for each instance that has a non-empty clipped row and column range. It then walks every row from 0 to `height` and calls `add_runs` for each shape whose rows include that row. The first thing `add_runs` does is call `place(in, s)`, so placement is recomputed per shape per row, even though `covered_region` already computed the same `Placed` value `p` while collecting shapes. On top of that, the per-row coverage math for a rounded rectangle or inner stroke is repeated on rows whose answer cannot differ.

I will fix the placement part first. `add_runs` will take a `const Placed&` instead of calling `place` itself, and `Shape` will store the `Placed` computed during collection. That is purely mechanical: the value is identical, it just stops being recomputed. I still need to check whether anything else calls `add_runs`, because its signature changes.

The larger win is the straight band. For a `RoundedRect`, once a row's centre lies farther from the top and bottom edges than the largest corner radius, the horizontal extent no longer depends on the row. For an `InnerStroke`, the row also has to clear the stroke's inner edge, so the margin is the larger of the radius and the full stroke width. I will add a predicate that checks the row centre against the half-height, or against the half-height reduced by half the stroke for outlines, minus that margin. It will mirror the clamps used elsewhere: stroke at least 0.001, inner half-height at least 0.001, radius at least 0. It will also subtract a small 1e-3 slack, so rows right at the boundary fall back to exact computation. Any other kind, such as `Ear`, always returns false and keeps the per-row path. Being conservative here only costs speed, never correctness.

For shapes in the band, I will compute the runs lazily the first time a middle row is hit, store them in an `std::optional<std::vector<Run>>` on the `Shape`, and append them to `runs` for every later middle row. This is why the loop has to iterate shapes by non-const reference. I considered emitting tall rectangles for the band directly and skipping the row loop. That would not work with the existing design, because runs from all shapes are sorted and merged per row, and an overlapping shape could change the merged output. Caching the runs keeps that merge untouched.

One subtlety is that the cached runs are computed with `shape.columns`, which is fixed per shape after clipping. So reusing them across rows is valid even when the shape is partly off-screen horizontally. The cache is also only correct if `add_runs` truly yields row-independent output inside the band for both kinds. That depends on its existing case logic, which I should re-read against the predicate's thresholds, especially the outline's `2 * hs` margin and the case where the radius is smaller than the stroke.

A test should compare the new output against a straightforward per-row computation. It should cover rounded rectangles with zero, equal and asymmetric radii, outlines with thin strokes and strokes thicker than the radius, shapes clipped at the viewport edges, overlapping shapes, and non-integer scales. It should also cover a degenerate or invalid scale, where `s` falls back to 1. The rectangles must match exactly.